The sample program that drives the NtEvents watcher is noisier than it needs to be. It prints the SetFilter return code, which says nothing to a reader. It gives a category to an entry that the TYPES filter drops anyway, and nothing marks that entry as dropped. The sample should be shorter and should make plain which appended entry the ERROR,WARNING filter excludes.

Right now main calls SetFilter with TYPES "ERROR,WARNING" inside a printf and prints the call's value through AsLong. It then appends three entries: an error 0xC00003E8, a 1004 entry with no type but category 1, and a 1003 warning. Because 1004 carries no EVENTLOG_ERROR_TYPE or EVENTLOG_WARNING_TYPE, the filter probably drops it, but the sample never says so. Its category is noise, since nothing about it is ever read. The printed return line is clutter too. A comment before the wait also talks about the worker's first pass reading one batch, which is more than a reader of the sample needs to know.

I will call SetFilter as a plain statement, still passing Arg::Out(&text) so the call's shape stays the same. I will drop the category from the 1004 entry and mark it "filtered out", and remove the batch comment. The wait on the Event handle and the loop over Count stay as they are. Anyone checking the output should see two items, the error and the warning, and no line for SetFilter.